The panels-view test that checks the origin list is as wide as its longest entry, and that Escape closes the view, first insists that the window become active. That wait depends on the window system, not on our code, and can stall or fail. The test should pin down only the width and the Escape behaviour.

Today the test sets two device sources, one with a long name, runs `processEvents`, and checks that `ComboBox1` is wider than the font's horizontal advance of that name. It then calls `activateWindow` on `PanelsView`, asserts `QTest::qWaitForWindowActive`, sends Escape, and expects the view to be hidden. The activation step adds nothing we own. `QTest::keyClick` aimed at `PanelsView` hands the key event straight to that widget, so whether the window manager grants focus shouldn't matter. Where it doesn't grant it, probably on headless or offscreen runs, the assert fails before Escape is ever tried.

I'd rather drop the wait than lengthen its timeout or skip the test on some platforms. Either of those keeps the dependence and hides the check. I still need to confirm that the view handles Escape in its own key handling and not through whichever widget has focus. If it goes through focus, the click has to target that widget instead. I'll also inline the `list` local, used only in the width check. If `QComboBox` was included only for that local, the include wants a look. The test should go on pinning two things: the list is wider than the longest entry, and Escape leaves the view not visible.